When a job's settings contain a value of the wrong JSON type, for example a whole number where a decimal is expected, or a number where text is expected, the MNN settings loader currently throws its own bad-variant-access error with a custom message naming the key and the type wanted. The host's other plug-ins report this kind of mistake with the standard library's bad-variant-access error and its own message. This loader should do the same so that wrong-type settings are reported consistently across plug-ins. The thrown type and which values are rejected should stay as they are.

Right now `typed_setting` reads the entry with `settings.setting(key)` and tries `std::get_if<T>` on its value. If the alternative does not match, it throws a `SettingTypeError`. That class derives from `std::bad_variant_access` and overrides `what()` to return a sentence such as "The setting \"num_mads\" must be …". The wording of that sentence comes from a small set of `json_*` constants that each call site passes in. So the loader is already throwing the right type, but with text that none of the host's other plug-ins produce. That mismatch is the only thing I need to fix.

The simplest fix is to make `typed_setting` return `std::get<T>(settings.setting(key).value)` and let the standard library throw. I considered keeping `get_if` and throwing a plain `std::bad_variant_access` by hand, or keeping the subclass and only softening its wording. Both still leave this plug-in with its own reporting path, and the point is to match the others exactly. Once nothing is supplied by us, the `SettingTypeError` class, the `wanted` parameter and the four `json_*` strings have no purpose, so they go. Every call in `processLoadedJSON` loses its third argument. Callers that catch `std::bad_variant_access` keep working, because the thrown type is unchanged. I should probably check whether headers included only for the subclass are still needed.

The behaviour for each case stays the same apart from the message. A `3` for `num_mads` is stored as an int and not a double, so it is still rejected. A `15.0` for `num_neighbors` is still rejected, and so is a quoted `"true"` for `approximate`. A numeric `run_ID` still fails, after the "No run ID specified" presence check. A numeric `reference_policy` fails inside `typed_setting` before `parse_reference_policy` ever sees it. The throw happens at the same point as before, so options assigned earlier keep their values and later ones keep the defaults from `setDefaults()`. The existing `FailedOptionKeepsEarlierOptionsAndDefaultsLaterOnes` test should keep passing unchanged.

The test that checked the custom sentences has to change. The library's `what()` text is implementation-defined, so I won't hard-code it. Instead, the test can produce the reference message itself by calling `std::get` for the wrong alternative of a small `std::variant` and catching the error. It then checks that each of the five wrong-type inputs loads with a `std::bad_variant_access` whose message equals that reference. The test should also print which input failed, so that one bad input is easy to find.